The test helper that starts a private Xvfb server only stops it from its destructor. If a test program crashes or is killed before that runs, the Xvfb process is left running and piles up across runs. The server should go away whenever the test program goes away, crash included. The helper should also report a clear failure when Xvfb starts but cannot actually be connected to. Xvfb's stdout should stop leaking into test output.

Today Server spawns Xvfb with posix_spawn, passes a pipe descriptor through -displayfd, reads the display number back, and then sets DISPLAY. Cleanup is a SIGTERM plus wait in ~Server, gated on pid > 0. That only helps on a normal exit. After a crash or SIGKILL nothing sends the signal, and -noreset keeps the server alive with no clients anyway. The cleaner fix is to let the X server tie its lifetime to ours. Xvfb's -terminate makes it exit when its last client disconnects, and the kernel closes our socket no matter how we die. So I replace -noreset with -terminate and hold one connection, keepAlive, from XOpenDisplay for the life of the Server object. I set DISPLAY before opening so XOpenDisplay(nullptr) uses the new number. If the open fails I record "Xvfb does not answer" and leave display empty, which also catches a server that printed a number but is not usable. A prctl death signal on the child would be Linux-only and racy, so I prefer -terminate.

Edge cases: test clients that connect and disconnect must not trigger termination, and the held connection prevents that. In the destructor I close keepAlive first, then the existing SIGTERM and wait path still runs. I also send stdout to /dev/null next to stdin and stderr. This needs linking against Xlib, which the build file probably has to add. A test should check that killing the test process leaves no Xvfb behind.